The test that checks selected rows come back in ascending order sets up its selection in two different ways. Part of the setup leans on the view's own row-selecting behaviour, so the test can break for reasons unrelated to ordering. It should check only that `selectedRows()` sorts its result.

Right now `SelectedRowsComeInAscendingOrder` calls `h.view->selectRow(3)` and then adds row 1 through `selectionModel()->select` with `Select | Rows`. The test then expects `selectedRows()` to return 1 and 3, in that order. `selectRow` is a view-level convenience. What it does depends on the view's selection mode and behaviour, and it may clear an existing selection or act differently if either is set up otherwise. The test is meant to be about sorting, not about how `selectRow` handles modes, so that dependency is noise. It would probably also get in the way if the view's selection settings or base class change.

I'll select both rows the same way: loop over 3 then 1 and call `selectionModel()->select` with `Select | Rows` for each. Going straight to the selection model adds to the selection without clearing it. Keeping the 3-before-1 order matters, because it is what shows that `selectedRows()` sorts and doesn't just echo insertion order. The `taskIndexOfRow` checks, 3 for row 3 and -1 for row 9, stay as they are.